Every tusk-vol subcommand parses its own arguments, and the build command tells users almost nothing when its command line is wrong. A missing DIR, a stray extra argument or a missing -o FILE all make it dump the whole help text to stderr with status 2, without saying which argument is at fault. Its help is hand-wrapped and laid out differently from the other commands'. The build command should name the exact problem in the same form as the other commands, list its arguments and options consistently in --help, and keep status 2 for bad command lines.

BuildCommand walks its arguments by hand. It answers -h or --help by printing kBuildHelp to stdout with status 0, sets force on --force, and takes the next argument after -o or --output. It rejects any other dash-word with "unknown option %s" and collects everything else as positionals. After the loop, anything other than exactly one positional, or an empty output, prints the full kBuildHelp to stderr and returns 2. Both cases go through that one branch, so a user who forgets -o sees the same wall of text as one who passes two directories. A repeated -o is quietly overwritten by the last one. The help string is wrapped by hand at a fixed width and starts with a lowercase "usage:" line of its own.

The other subcommands have the same hand-rolled loop with small differences, and the tests now want one behaviour from all of them: "Usage: tusk-vol build" at the start of help, and errors such as "tusk-vol list: FILE is missing", "unexpected argument 'b'" and "unknown option '-x'" with the option quoted. Patching each loop to produce those messages would copy the same logic four times. Instead I declare build's command line on the shared app::CommandLine: DIR as a positional, -o FILE accepted once, --force and -h,--help as flags. A Check rule reports "-o FILE is missing (the volume to write)" when no output is given. The tools header gets ParseCommand and the shared kExitUsage and kExitOutputLost. ParseCommand returns false with status 0 after printing help, or kExitUsage after saying what is wrong, and BuildCommand simply returns that status.

With the layout generated, kBuildHelp becomes kBuildAbout: plain unwrapped prose with no usage line and no trailing newline. The "DIR -o FILE [--force]" synopsis moves into the CommandLine constructor, so the library can wrap the text and print the heading itself. I also add a sentence saying FILE may not be one of DIR's files. I still need to confirm the build code really refuses that case; if it doesn't, I either add the check or drop the sentence. The about text must not promise something the command doesn't do.

Edge cases. "-o" as the last argument must still fail with a clear message rather than read past the end. A second -o should now be refused, which is why -o is declared with Once. --output was accepted before; I need to decide whether the declaration keeps it as a spelling or whether dropping it is acceptable. -h must still win even when other arguments are bad. Passing "-h,--help" as a single name needs to be checked to mean both spellings.

Outside this file, extract gets the same treatment. The top-level dispatcher moves to a command table whose usage text is built from the table, and the exit constants move into the shared header. The top-level usage text itself still ends with a newline, and the help test requires a prefix match on "Usage: tusk-vol " plus the command name for each command's --help.

The tests should check help for each command: status 0 and the "Usage: tusk-vol COMMAND" prefix. For build in particular they should cover: a missing DIR, a missing -o, -o with no value, an unknown option, an extra positional and a repeated -o. Each must exit 2 with the exact "tusk-vol build: …" message on stderr, not the whole help.